The SPI protocol tests count the instructions the chip takes during each operation. The chip model now records reads of a busy chip, such as mode 3's polling, as ignored rather than obeyed. Those polls drop out of the count, so the expected numbers no longer match. Every instruction the chip takes should count, obeyed or not.

The Obeyed helper in SpiProtocolTest takes hw_.chip().instructions_obeyed() before and after the run and returns the difference. The chip model now says that while a write or erase is in progress, a read is not obeyed: it only answers the polling value. That probably lands in instructions_ignored instead. Mode 3 writes poll until the byte is done, so each of those polls falls out of the count and the per-operation numbers come up short.

I could lower the expected counts for mode 3. That would tie the test to how many polls a given timing takes, and this test is about how many instructions the protocol sends. Instead I'll count what the chip took, obeyed plus ignored, through a small lambda read before and after the run. I'll keep the helper's name and reword its comment. If the model also counts rejected clocks, such as a too-short reset or too-fast SCK, as ignored instructions, they would add to the count too. That is probably acceptable here, but it needs a look. Checking why something went unobeyed belongs in the device operations test, which now allows only busy polls and locked reads. While here, I'll drop the stray blank line after the include.